Art sitting on a locked layer can still be changed through the Document API. Its style, tags, dictionary and transform all go through, and it can be selected. Separately, edits can leave point, handle or transformed coordinates as infinity or NaN. Locked layers should refuse every change, including selecting, while deselecting keeps working. Any change that would leave a non-finite coordinate should be refused entirely, so no document is left half-edited or corrupt.

Today the Document setters never check whether the art's layer is locked, so `setStyle`, `setTag`, `removeTag`, `setArtDictionary`, `editArtDictionary` and `transform` all write through even when the art's layer is locked. `inLockedLayer` already exists privately, so I'll add it to each of these guards, and I'll probably do the same in the point, name, reorder, dispose and selection calls. I'll expose a public `editable(art)` that mirrors `visible`: it checks the art, each container above it, and the layer. The per-art `editable()` comment elsewhere gets the same wording about containers.

For finiteness, checking the matrix alone is not enough. Scaling a point at 1e308 by 2 overflows even though the matrix itself is finite. I'll add `transformStaysFinite`, which walks the record before anything is written. It applies `m` to each point, in-handle and out-handle, checks the fill gradient matrix when gradients are transformed, and recurses into children, so a failure anywhere refuses the whole transform. `isFinite` helpers go beside `Affine`.

Tests should cover several things:
- Every mutator is refused on a locked layer, and `changedArtSince` reports nothing changed.
- Deselecting still works, but selecting again does not.
- Art in a locked group is not editable.
- Inf or NaN points are rejected by `setSegPoints` and `insertSegPoints`.
- An overflowing scale or a NaN translation leaves the points unchanged, while halving them still succeeds.